When the app runs in a window host, Qt sets the C library's number locale to the user's. Under a locale like Russian, which writes a decimal comma, the demo project comes out with broken road, water and greenery geometry. Decimal lookup codes also stop matching their objects or showing the right names. Demo output and number text must not depend on the locale.

Today the demo project builds its road, water-pipe and greenery shapes as well-known text with snprintf and "%.1f". GeneralNumber formats with "%.*g" and, when the general form gives an exponent, with "%.*f". All of these follow LC_NUMERIC. A window host sets that to the user's locale, so under ru_RU the text is "LINESTRING(10,0 20,0, ...)", which is not valid WKT, and lookup codes render as "1,5" and no longer compare equal to the stored text. Switching the locale back around each call would be fragile and would touch process-wide state. So I'll use std::to_chars, which is locale-independent: fixed with precision 1 for a small LineShape helper, and general or fixed for GeneralNumber, where the existing trailing-zero trimming stays as it is. In GeneralNumber I must check the to_chars result code so a failure gives an empty string.

The demo test should write one project under the C locale and one under ru_RU.UTF-8. It should restore the old locale afterwards and expect the tables to be identical. It should fail loudly if the locale is not installed. A search-window test should do the same with REAL lookup codes such as 1.5 and 9.75. That test pins down both the match and the "[ 9.75 ]" fallback text written with a point.